The end-to-end client test expects the old plain job-start acknowledgement, but the client add-in now announces that it supports page settings when it acknowledges a job start. The test should expect that announcement so it checks the real behaviour and passes again.

The end-to-end test starts a print job over the simulated link: it sends a job start for the inkjet printer, then one page, then a job end. It compares each answer byte for byte. The job-start answer is compared with BuildJobStartAck() with no arguments. The add-in now advertises page-settings support in that answer. The playback tests already expect BuildJobStartAck(kCapPageSettings), so this comparison fails unless the expectation changes the same way.

The fix is to expect BuildJobStartAck(kCapPageSettings). I can get the constant from SpoolExtension.h, the same header the playback tests include. I don't want to relax the check to a size or prefix comparison. The exact bytes are what tell an extension-aware server that it can send page settings. The page and job-end expectations stay as they are. The test should still show that the printed line appears afterwards, so a client that announces the capability can still print a job sent the original way.